Each reader's file-loading entry point repeats the same steps: reset the reader, open the file read-only, bail out when it cannot be opened, then parse. Reading also goes through many small system reads, which is slow. I want one shared behaviour with buffered read-ahead, so loading stays consistent and costs few system reads.

Probably every reader's Load taking a file name currently resets itself, opens the file and then parses straight from it. That duplicates the open-and-fail handling across readers. It also means each small field read becomes its own system read. The pieces for a better path already exist: FileSource::open gives back something that tests false when the file cannot be opened, and ReadAheadSource wraps a source in a read-ahead window. So I am writing a single function template, loadFromFile. It calls Reset first, so a failed open still leaves the reader cleared. It returns false when the open fails, and otherwise hands a ReadAheadSource over the file to the reader's source-based Load.

A template fits better than a virtual base. The readers only need to share Reset and Load(source) by name, so each keeps its own type. Each reader's file-name overload then has to be rewritten to delegate here; I still need to look at which readers have one. Tests should pin down three things: a missing file returns false and leaves the reader reset; a valid file parses the same as before; and a reader whose earlier load failed is cleared by the next call.